Parts of the test sources are not in the layout the project's formatter produces. Running the formatter over them leaves a noisy result. Some statements run past the column limit: a regex match bound to a const, a count_if over valve patterns, an EXPECT_EQ on the tail of the feedback memo, and an EXPECT_TRUE with a streamed message. Namespace-closing comments have one space before the "//" where the style wants two. I want these files to match the formatter's output exactly, with no change to behaviour, so that later real changes are not mixed with whitespace churn.

The whole-job test drives the window from Find Ports, through a humidified dilution, to the saved log. It works, but its layout does not follow our formatting style. Several statements sit on one very long line. The minimum-water-content match is one, `least`, built with QRegularExpression and matched against `w.dialogs.Messages[0]`. The `wet` count_if with its lambda on `ValvePatternRecord` is another, and so is the check that the last three memo lines are "", "Saving succeeded", "". The anonymous namespace closes with `} // namespace`, with one space before the comment. The formatter wants two spaces there and a line length that these statements go over.

The fix is to rewrap those statements the way the formatter does, not to restructure them by hand. I could pull the long regex into a named local or split the count_if into helper variables. That would read a little better, but then the formatter's output and mine would differ, and the next format run would produce churn again. So I follow the formatter's choices. When an initializer is too long it breaks before the `=` and indents the continuation. Call arguments continue aligned under the opening parenthesis. A streamed `<<` message moves to its own indented line. The lambda in the `wet` count_if goes onto a second line aligned with `patterns.begin()`.

Edge cases are few, because only whitespace changes. I need to keep the extra parentheses around `QStringList{...}` inside EXPECT_EQ, because the macro would otherwise split on the braced list's commas. String literals must not be touched, since the regexes and the expected memo text are assertions in their own right. That includes the escaped `\\d` sequences and the quoted `"0\\.000\\d{3}"` pattern. The streamed diagnostic after EXPECT_TRUE must stay attached to the same assertion.

The same drift is in the sibling test files, and they should be reformatted together so the suite is consistent. In the delivery tests, the CountPatterns and CountPulses count_if calls get rewrapped. So do the elapsed-time and ratio regex checks, the `updated` match, where an `=` at the end of a line moves to the start of the next, and the `cases[]` initializer. In the setup-page tests, the multi-line "both gone" case collapses onto one line, a trailing comment gets realigned, and an EXPECT_EQ on the controller-range message is rewrapped. In the plan-report tests, a few EXPECT_EQ and `Plan(...)` initializers are rewrapped. Every one of those files has the same namespace-comment spacing fix.

No new test is needed, because nothing observable changes. What pins this down is the existing suite still passing unchanged, plus running the formatter over these files afterwards and getting no edits. That second check is the real acceptance criterion. It confirms I matched the configured style rather than my own taste.